The test for a removal cut short by a killed mount checks, while the drive is unmounted, that the file is still gone by running the drive's listing as a command. That only proves the listing hides the file. It does not prove the removal is durably recorded for the next mount to send. The test should show that the pending removal of Budget.xlsx survives in the drive's local state after the mount dies.

Right now, after killing the mount and confirming the cloud still has the budget file, the test runs `tarnix ls Demo Shared/Documents` and asserts the output lacks "Budget.xlsx". That is indirect. A listing could hide the file for reasons unrelated to the removal being kept for replay. The real promise is that the removal persists until a later mount sends it, and the end of the test checks that by mounting again with faults cleared. The middle checkpoint should look at the persisted state itself. I will find the drive's Replica.db under the temp dir's "home" with a recursive directory search and insist there is exactly one. Then I open it through ReplicaStore::open in common::Database::Mode::readOnly, so the test cannot disturb the file the next mount reads. I read its journal and expect exactly one entry, a removeFile for "Budget.xlsx".

The file needs to include host/ReplicaStore.hpp. I keep the store in its own block so it is closed before the next `tarnix mount`, which will open the same database. I use ASSERT on the open and journal results, printing error().description(), so a failure there stops cleanly instead of dereferencing an error. Pinning the size at one also catches a duplicate or stray entry written during the interrupted attempt.